The exposure list in Form1's window does not match its box in the layout. Depending on the style and the display scale factor, it can cut off its second row, show a sliver of a third, or shorten short values such as "2.5" to "..." in the narrow list beside the scroll bar. The list should show exactly two whole rows, each tall enough for its line of text. It should keep the layout's size within a pixel at every scale factor.

Today each widget in AddControls gets its geometry from the layout through Place and its font from PanelFont. The exposure list then leaves row height and text margins to the style. Row height is the style's choice, so it rarely divides the list's inside into two equal rows. The rounding of window pixels also shifts with the scale factor. The style's own margins can eat the room beside the scroll bar, so Windows' style elides the values.

I'll give the list an item delegate that fixes every row at half the inside height, which is the height less twice the frame width. It paints the text itself with a small left margin and no eliding. The style still draws the background, selection and focus. If the font is taller than half the box, for example with large type, the row takes the font's height, and the list grows to two such rows plus the frame. This has to run after the font is set, so it belongs right after setFont in AddControls. I prefer this to picking a fixed height per style, because it follows the box and the font wherever they end up.

The test should pin down the following. The first row starts at the viewport's top and the second follows directly. The second ends inside the viewport, and the third starts past it. Each row is at least the font's line height. The list's height is within one pixel of layout::Px(450), and its width is exactly layout::Px(615). The failure messages should print the scale factor and the row positions, since ctest runs the test at several QT_SCALE_FACTOR values.